While an exception is handled, the crash reporter's handling still makes no screenshot, does not build the full report when a critical callback or complete-report handlers need it, and cannot wait for a mail being sent. Other parts of the reporter need access to the process's handling and a way to let the paused main thread run briefly, so that reports are complete and deliverable.

This header declares the process-wide pieces of exception handling: ProcessRequest, the exception time history, restart and termination. It also declares DeleteReporterTempFolder, described as the "<temporary folder>\<program name>.Quarrex" folder that is deleted at each handling. The Win32HandlingPlatform lives in an anonymous namespace with its own PausedThreads. So nothing outside can reach the platform or the threads it paused. That blocks the screenshot and the delivery work, which probably need the main thread to run for a moment while the others stay held.

I will expose ProcessHandlingPlatform() as a function-local static. I will make the paused threads a process-wide singleton, since only one exception is handled at a time. Then ResumeMainThread and SuspendMainThread can act on the same set. ResumeMainThread returns whether the main thread was actually paused, so callers only re-suspend when needed. The temp-folder declaration moves to the delivery part's own header, which also offers ReporterTempFolder. Includes of it need checking. A test should pin down that resuming a main thread that is not paused returns false and leaves the paused set alone.